A polyMesh written in OpenFOAM's binary format is refused for the wrong reason today. Its lists are raw bytes after a plain-text FoamFile header, so the reader reports that the text is not UTF-8, or fails in some other confusing way. That leaves users guessing what is wrong. Binary lists stay unsupported, but the refusal should say so plainly. It should be an "unsupported" error naming the binary format and the list concerned (for example polyMesh/points). This should hold both when reading a case directory and when parsing mesh texts passed in directly. ASCII meshes should read exactly as before.

At present `read_text` takes a full path and hands it to `qvo_core::read_input_text`, which reads the file and probably checks that it is UTF-8 in the same step. `checked_text` runs `qvo_core::check_input_text` on texts handed in through `PolyMeshTexts`. Neither looks at what the file says about itself. A binary points or faces file therefore fails as an io error about its encoding, because its body is raw bytes. If those bytes happen to be valid UTF-8, it gets as far as a list parser and fails with a parse error. Both messages point away from the real cause.

The file does state the cause. Its FoamFile header holds `format binary;`, and that header is plain text even when the body is not. So the fix is to look at the header first and refuse by name before any encoding check runs. The header reader, `declares_binary_format`, lives with the other readers. It has to count only a `format binary;` entry inside the FoamFile braces. A line comment, a quoted string in the header, a `format binary;` after the header closes, or an unclosed header must not trigger it.

I want one place that does this for both entry points, so `checked_text` gains the list name and does the binary check ahead of `check_input_text`. It throws `OpenfoamError::unsupported` with "binary OpenFOAM format in " followed by `kMeshDir`, a slash and the list name. For the file path, `read_input_text` cannot be kept, since it would run the UTF-8 check before I get a chance to look. `read_text` instead reads raw bytes with `read_input_bytes` and then passes them through `checked_text`. That way directory reads and in-memory parses give the same message in the same order. `read_input_bytes` still refuses FIFOs and devices, so that comment stays with it. I could instead catch the encoding error and re-inspect the bytes afterwards, but that turns the order of checks inside out and misses binary bodies that happen to decode.

Since `read_text` now builds the path itself from `mesh_dir` and the list name, each call in `read_poly_mesh` shrinks to the directory and the name. The neighbour lambda has to capture `mesh_dir` as well. The `neighbour` path is still needed for the `path_exists` test that makes the list optional. The zones loop that follows should get a look to see whether it reads through the same helper and needs the name passed too. `refuse_compressed` stays first, so a compressed case is still refused as before.

There are some edge cases. The detector is called on arbitrary bytes, including whole binary files, so it must never throw or read past the end on an unterminated comment or a header that stops mid-entry. That is worth adding to the fuzzer as a step of its own, run before any reader. An ASCII header must leave the text on its usual path untouched. An empty text simply is not binary and falls through to the existing checks.

Tests should pin the detector's truth table: binary inside the header with or without a leading banner and comments, quoted decoys, ascii headers, format lines outside or after the header, and truncated input. For `read_poly_mesh` and `parse_poly_mesh`, a binary-format list should produce the unsupported error naming that list, including the optional neighbour. An ordinary ASCII mesh should still produce the same mesh as before.